In the results window, someone using only the keyboard cannot move between the tabs while a table has the focus. Ctrl+Tab and Ctrl+Shift+Tab, and Ctrl+PgDown and Ctrl+PgUp, are kept by the table, so there is no way to reach the next or previous tab without the mouse. These keys should switch tabs from anywhere in the window, tables included. Going back from the first tab should wrap round to the last, and going forward from the last should wrap to the first. Instructors who work by keyboard need this.

The window holds its pages in the QTabWidget `Tabs`, and several pages carry table views such as `TestsView`. When a table has the focus, it takes Ctrl+Tab and Ctrl+PgUp/PgDown for itself, so the tab widget's own handling never runs. The fix has to sit above the focused widget. Window-level shortcuts do that. I'll add a `MakeTabKeys` helper, declared next to `MakeMenus` in the header and called right after it in the constructor. It makes four QShortcuts parented to the window. Ctrl+Tab and Ctrl+PgDown step by +1, and Ctrl+Shift+Backtab and Ctrl+PgUp step by −1. A shortcut's default context is the window, so it fires wherever the focus is within the window.

Shift+Tab arrives as Key_Backtab, so the back sequence has to be CTRL|SHIFT|Key_Backtab and not Key_Tab. For wrapping I'll compute (current + step + count) % count. Adding count keeps the value non-negative when stepping back from index 0. This relies on Tabs having at least one page, which holds once the window is built. I'd rather use one table of sequence and step pairs with a single lambda than four near-identical connects. The step is captured by value from the structured binding, which needs the explicit `step = step` init-capture.

The test should activate the window and wait for it to be active, since shortcuts need an active window. It then puts the focus in TestsView on tab 0 and sends Ctrl+Tab to the table itself, which is the case that fails now. After that it steps with Ctrl+PgDown, Ctrl+Shift+Backtab and Ctrl+PgUp to the current focus widget, checking the index each time. It ends with one more back step from 0 to confirm the wrap to count − 1.